The traffic monitor's decoding, model, sensor-list and log code is still a loose set of headers in the global namespace. It uses terse prefixed type names and abbreviated fields such as Dups, RunAvg, SerNo and NdSerNo. The core decoder also takes the GUI's connection object directly, so it cannot be built or tested without the link classes. Sort columns are passed around as plain ints. Move the core into its own namespaced area with descriptive names, give columns a proper type, and decouple decoding from connections. The form's behaviour must stay exactly as it is now.

Today the form pulls in AppIni.h, CommandLine.h, LogTraf.h and Processing.h from the flat include path, and it builds a TTrafficCore. Every incoming line goes to DecodeLine(from, line, *core_), so the core sees the whole TConn. Sort columns are a plain enum (ColSensor … ColAge) used as ints: lvDevColumnClick hands the raw header index to sortProxy_->ColumnClick, and TSortState::ColumnClick does its own bounds check against SensorColumnCount. AddSensorRow also writes the list row index plus one back into record.Item as a TViewHandle, so the model record carries a GUI handle.

The core headers are moving under traffic/core/ inside namespace traffic, with the types renamed. TrafficCore, SensorRecord, SensorRow, SensorShow, LinkRequest and TrafficLog replace their T-prefixed forms, and the fields get full words: Duplicates, RunningAverage, SerialNumber, Repeaters, SerialIndexNodes, LocalRelayPort. The form has to follow all of this. I'm putting the whole form file inside namespace traffic rather than adding qualifiers everywhere, because nearly every function in it touches core types. The matching form header must get the same namespace, and whatever constructs TfrmTraf, probably main, will need qualifying; that still needs a look. KindList() becomes Kinds(), which now lives in SensorKinds.h, and it is still called once in FormCreate before the first line is decoded.

To cut the core loose from connections, DecodeLine will take the line plus a small origin value holding the entry ordinal and a description, both taken from the link. The callback builds that origin from from.MenuPosition() and from.Description(). The core then depends only on plain data, and its tests can feed lines with no TConn at all. I'm dropping the write to record.Item for the same reason. The list model already finds rows with RowOfSensor, as ShowAge does, so the handle looks redundant. I still need to check that nothing else reads Item before removing the field.

For columns I prefer a scoped enum over keeping int plus an internal check. With an int, the bounds check has to sit inside every consumer. With a typed column, the one int-to-column conversion lives at the header boundary. ColumnAt returns nullopt for an index below 0 or at or above SensorColumnCount, and lvDevColumnClick ignores such clicks, which keeps the old "ignore out-of-range" behaviour. Inside, SortState::ColumnClick and the DefaultReverse lookup use ColumnIndex. SetCaption calls become SensorColumn::Sensor and SensorColumn::Count, and the proxy's ColumnClick and SetCaption signatures must accept the enum.

Edge cases. The log lines in WriteTableSizes should keep their exact text ("Repeats Size:", "NdSerNo Size:") even though the fields behind them are renamed, so the output is unchanged. The sort rules themselves must not change: clicking the current column flips it, a new column takes its DefaultReverse entry, and the old column becomes the tie-breaker. The empty kind text for an out-of-range kind now comes from KindName, which I should confirm returns "" there.

Tests should check that ColumnAt maps 0 through 5 to the six columns and gives nullopt at -1 and at SensorColumnCount. They should pin the column-click sequences on SortState, and confirm that DecodeLine works from a bare origin with no connection. The existing log test, now using TrafficModel and SensorRecord, should keep producing byte-identical CSV.